The history window marks an import as "pode ser desfeita" just because its before-images are still kept. A later import, or another program, may have changed those dishes since then. In that case the operator only learns the undo is refused after trying it. The window should say up front, for the selected row, whether the undo would really go through, and if not, why.

Today selectionChanged enables the undo button only from kUndoableRole. That role is set when the rows are read, from whether the before-images exist. It does not check that the dishes are unchanged since the import. The server's undo already runs those checks and refuses with a message naming the changed dishes. So the plan is for the server to run the same checks without writing anything, through Rdm::Desfazer with a dry-run argument, which the CLI is also gaining as --dry-run. It runs only for the row the operator selects, because checking every row on refresh would mean one server round trip per row. I remember that a row was checked, so reselecting it does not ask again. If the server cannot be reached, the failure key does not start with "Desf_". In that case I leave the row as it is, because the real undo will report the problem. A real refusal flips the row to "não pode ser desfeita", puts the reason in the tooltip and the status bar, and disables the button. The connection setup moves into a helper so the check and the undo share it.

The test imports 100001 twice more, so the earlier of the two is listed as undoable. Selecting it must disable the button, change the cell, and show "1 prato(s) mudaram depois dela: 100.001" in the status. Selecting the newest import must keep the button enabled.